The eclipse list's end date is computed in the UI code, while the engine now stops the eclipse frame at its own end. The list, the "Earlier" button and the engine should share one end date so they cannot drift apart. The tests should check that shared end.

Today the list code defines its own end, EclipseListEndJd, as the first instant after precise::kLastEclipseYear. FindEclipsePage, SearchFrom, the failure filter in Collect and EclipseWindow::showEarlier all use it. The engine side is gaining its own limit: EclipseFrameAt now throws a PositionError once jdUt reaches EclipsesEndJd() plus kLongestSpanDays. Two definitions of the same boundary invite mismatch. I'd rather drop the UI-side function and its header declaration and have every caller use precise::EclipsesEndJd(). Keeping a thin wrapper would only add another name for the same value.

In this test, the check that the end equals 2816787.5 (3000-01-01 00:00 UT) should now read precise::EclipsesEndJd(). That pins the engine's value to the year the list's note promises. A "From" request starting at that instant should still return an empty page with atEnd set and the note "found up to the end of 2999." The rest of the list test stays as it is.